The same held clock, one that blocks every sleep until the monitor is asked to stop so that only the caller publishes samples, is copied into both the detail view benchmark and a monitor/view test. The copies can drift apart. I want a single shared version that both use, kept with the other fakes.

Right now the benchmark file defines a local HeldClock that implements calorim::ClockPort. Its now() and steadyNow() read the real clocks, and its plain sleep returns at once. The stop-aware sleep waits on a condition_variable_any with a predicate that is always false, so it returns only when the stop token fires, and then it returns false. That keeps the LiveMonitor worker from ever sampling, so the benchmark's own laptopSamples drive publication. Another test under calorim::app carries a copy whose code is the same apart from its comment and its unqualified ClockPort base. I plan to move the class into the fake platform header, next to the simulated machine fakes, as calorim::fake::HeldClock. Both files then pull it in with a using-declaration, and the benchmark also includes fake_platform.h.

The behaviour has to stay exactly the same. Returning false on stop is what the monitor loop expects, and I should confirm that against its caller. After the move, the mutex and condition_variable headers in these files may no longer be needed, so I'll check them. The existing test and benchmark are enough to pin this down: the monitor must still publish only what is handed to it, and it must shut down promptly when stopped.